A quantity cell in the document editor is meant to start over when it is full: once it holds seven characters, the next digit should empty it and leave only that digit. This is checked only for keys sent straight to the cell. Real typing arrives through the window first, and people hold a digit down to auto-repeat or press the next digit before letting go of the last. In every one of these cases the rule should work the same way, and a late key release should not change the result. Otherwise what users see differs from what the tests promise.

The existing test in QuoteRowCells sends a single press and release of 9 straight to the cell and checks that the text stays "9" after the release. That covers only the simplest order of events. Real keyboards break it in two ways. A held digit sends repeated presses with no releases in between. A rolled digit goes down while the one before it is still held, so its release comes after the next press. The window system also delivers keys to the window first, and only then do they reach the focused cell. If the full-cell rule depends on pairing each press with its release, or on something the window sees before the cell does, it can behave differently in these paths. The cell might fail to empty, or a late release might act on the wrong key.

I want one test, aKeyIntoAFullCellStartsAgain, run over four data rows: held or rolled digits, and keys sent to the cell or to w->windowHandle(). Two small lambdas choose the target, so the key sequence is written once. The test needs QWindow included. For the held case, seven presses of 9 give "9999999", and a press of 8 must give "8". For the rolled case, 1 to 6 are clicked, 7 goes down and is still held (text "1234567"), and 8 goes down on top of it and must give "8". The release of 7 and then of 8 must leave "8". That ordering is the edge that matters most: the stale release of 7 must not trim the text or bring back what was there before.

If the window path fails, the event handling that applies the rule probably needs a look so that it acts at the cell however the keys arrive. The same toWindow pattern is being used for the IBAN box, so this case should match it.